The code and tests are not laid out consistently. Some lines run past the width the rest of the project keeps to. Long products and conditions wrap in different ways: sometimes the operator ends the line, sometimes it starts the next one. Trailing comments are spaced unevenly, and short helpers are spread over several lines in one file and kept on one line in another. I want the whole tree in one mechanical style, with no change in behaviour. Reviews should then show only real changes, and layout should stop being something people argue about or fix by hand.

In this block test file the layout has been done by hand. The `placement` helper and the matrix `m` in `MovingAnInsertMovesWhatItDraws` break their `OdGeMatrix3d` products with `*` at the end of the line and align the continuation under the first factor. Several lines are too long: the condition in `strokeBetween`, the `EXPECT_TRUE` with its `<< c << "," << r` message in the array test, and the `std::find` over `repairs` with its long literal. The `EXPECT_THROW` that builds a stretch matrix in an immediately invoked lambda is squeezed onto a few lines and ends with `}()), OdError);`.

This is not a bug. It is drift. Nobody applies one agreed style, so each author wraps to taste. The same drift is probably in the neighbouring geometry and spline sources. There, trailing comments use two spaces before `//`, a closing `}` of an anonymous namespace carries no comment, one-line functions such as `isFinite` take four lines, and declarations such as `setCoordSystem` wrap much earlier than they need to.

I would rather run one formatter configuration over the whole tree than fix this file by hand. That is the only way the result stays consistent as people keep editing. The settings follow from what I want everywhere. The width limit will be about 120 columns, past the roughly 100 columns where the macro backslashes land now. Binary operators break before the operator, with a plain continuation indent. Assignments break before `=`. A trailing comment gets one space. Short functions collapse onto one line, and a namespace closer gets its comment. I could keep the older operator-at-end wrapping that this file already uses. But it appears in only part of the code, and keeping it would mean fighting the tool on every long expression, so I take the tool's layout as it comes.

There are a few awkward spots to check rather than tune. The lambda passed inside `EXPECT_THROW` will be laid out oddly: the `*` stays at the end of the line before the lambda, the body is indented under the argument, and `OdError` moves to its own line. I accept that rather than restructure the test, because pulling the lambda out into a named variable would be a code change, not a layout change. A string literal too long to fit, such as the repairs message, is moved whole onto its own line and never split, because its exact text is what the test compares against. The `EXPECT_POINT_NEAR` macro in another test file has to keep its continuation backslashes intact after realignment.

Nothing beyond whitespace and line breaks may change. I need to confirm that every wrapped condition keeps its parentheses. In `strokeBetween`, the two `&&` groups joined by `||` must still group the same way. Streamed failure messages must still attach to the same assertion. Headers get the same treatment as sources, so `OdGeMatrix3d`'s declarations change layout only.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged after reformatting, and any difference there would mean something other than layout was touched. To hold the style in place, a format check that runs the formatter in a non-writing mode and fails on any difference would be worth wiring in. Without it, the drift will simply come back.